The opened-picture preview and the start-picture preview each repeat the same steps: work out the display size, use the shrinker's rows or shrink the decoded picture, store it, and fall back to a plain copy when the size is unchanged or memory runs out. The copy helpers are duplicated as well. I want one shared path so both previews behave the same and cannot drift apart.

Today ShrinkWhileDecoding::Take only hands back the picture shrunk from the watched rows, and only when every row came through, the size matches and the picture is not an icon. Everything else lives in the two callers. ShowOpenedPicture and LoadStartPicture each compute a size, check that it differs from the decoded size and passes render::ValidImageSize, try Take, fall back to ScaleHalftone, store under their number, catch bad_alloc, and clone from PicWork if nothing was stored. The shrinker already holds sizeFor_, so it can work out the display size itself. Moving the whole sequence into one method that takes the registry, the source number and the target number removes the duplication. The method returns nullptr when the source is missing; otherwise it returns the stored or cloned handle.

Two behaviours change quietly. Depth is now copied onto the ScaleHalftone result as well as onto the row-built one. The shrinker drops its rows whenever the shrinking branch runs, not only when Take succeeds. The two copy helpers are folded into one render::CopyImage in PixelStore.cpp, which PictureCache and PublishWork also use. Tests should cover these cases: rows seen in full, rows incomplete, an icon, a size equal to the decoded size (clone), an invalid target size, a missing source, and depth being carried over.